The extraction fuzz harness carries more scaffolding than it needs: a struct of three cached paths, its own lstat-based existence helper, and a candidate-name list assembled in two places, half in a helper and half in the entry point. It is harder to read than the property it checks. I want it smaller and easier to follow, checking exactly what it checks today: the same scratch folder and its clean-up at exit, the same names tried in the same order, the same case-flipped name, and the same rule that a file exists exactly when extraction reports success.

Today `Folders()` builds a `Scratch` holding the folder, the archive path and the work path. It is allocated once and never freed, so the `atexit` handler can still reach it. The entry point then starts a vector with "a.txt", "001" and "border.html" and appends whatever `NamesFromDirectory` pulls from the trailing part of the input: up to two colon-delimited fields, plus the first of them with its case flipped. For each name it unlinks any old file unless `MemberNameFault` refuses the name, calls `ExtractArchiveMember`, and compares the reported success with `Exists`, a thin wrapper over `lstat`.

Nothing here is wrong, but the structure is spread out. The archive and work paths are pure functions of the folder, so caching them in a struct adds nothing. I'll keep only the folder as a leaked `std::string` and derive `archive` and `work` at the top of each run. That costs two string concatenations per input, which is negligible next to writing a file. The `mkdtemp` pattern can be written straight into the heap string, and `pagora::UseWorkingFolder` still gets the folder plus "/work/". The clean-up closure calls `Folder()` again, and that stays valid because the string is never destroyed.

The candidate names should come from one function. I'll rename the helper to `NamesToTry`, have it start from the three fixed names, and let it append the directory fields after them. This keeps the order the same. The case-flipped name was built from the first directory field, which now sits at index 3, so the condition becomes "more than three names" rather than "not empty". If the tail has no colon, or only one field, the logic still works: with one field the size is four and that field is flipped. With none, nothing is flipped, as before.

For the flip itself, the current expression picks between `tolower` and `toupper` depending on `isupper`. XOR with 0x20 on characters for which `isalpha` holds gives the same result for ASCII letters and leaves everything else alone. Under the default C locale, bytes above 127 are not alphabetic, so they pass through unchanged either way. Behaviour would only differ if the harness changed locale, and it probably does not, though that is worth a glance.

The existence check can use the library instead of a local `lstat` wrapper, which also lets me drop the `sys/stat.h` include. `fs::symlink_status` does not follow links, which matters: a dangling link left at the target path must still count as "a file is there", just as `lstat` saw it. I'll use the `error_code` overload so a failure doesn't throw. A not-found path then yields `not_found`, other errors yield `file_type::none`, and `fs::exists` on either is false. That matches `lstat` returning nonzero.

Since this is a harness, the check is that it behaves the same rather than new assertions. I should build it, run a short campaign over the existing corpus, and confirm that it still trips on the same planted faults. That means a refused name being accepted, and a success/file mismatch in either direction. I also want to see that the scratch folder disappears at exit and that inputs shorter than the 5010-byte window still read only their own bytes.